The file lines a run prints, `FROM -> TO`, and the backup folder message are meant to show each name so that it can be pasted straight into a shell and mean the same file, in the style `ls` uses. The quoting does not quite do that yet. Names holding `=` or `^` come out bare although a shell may read them differently. Names with `]`, `{` or `}` get quoted when `ls` would leave them bare. The exception is a brace pair: bash would expand `{a,b}` or `{1..3}`, so such a name must be quoted.

Today shellQuoted makes one pass to decide between three forms: the name as is, the name in double quotes, or the name in single quotes with `$'…'` stretches for bytes that are not printable. The bare check lives in safeAscii. That function accepts letters, digits and a short set of punctuation, and it lets `#` and `~` through only after the first byte. The set still includes `=` and `^`, and it leaves out `]`, `{` and `}`. That is the whole cause of the wrong output: the bare list does not match what a shell reads as plain text, nor what `ls` shows. So I will drop `=` and `^` and add `]`, `{` and `}`. The function becomes bareAscii taking an unsigned char, with a comment saying what it decides.

Braces need more than a table entry. A lone `{` or `}`, or `}` before `{`, is harmless, but bash expands `{a,b}` and `{1..3}`. Checking for commas or `..` inside would mean copying bash's rules, and a name that is quoted when it did not strictly need to be costs nothing. So after the scan I will clear `bare` whenever a `}` appears anywhere after the first `{`. I will note beside that check that this is where we part from `ls` on purpose.

While I am here, the ASCII and non-ASCII paths should stop running separately. The scan loop and the quoting loop each test `byte >= 0x20 && byte != 0x7f` inline and call printableLength only for bytes at or above 0x80. I will move the ASCII test to the top of printableLength. It returns 1 for a printable ASCII byte and 0 for a control byte or DEL, and only bytes at or above 0x80 reach mbrtowc. Both loops can then call it once per position and step by its result, or by one byte when it is 0. printableLength is only ever called with `at < name.size()`, so `text.front()` is never read on an empty view. The double-quote test also becomes a small named function, specialInDoubleQuotes, which keeps the set `"`, `$`, `` ` ``, `\`, `!`.

The escaping itself should not change behaviour, only its cost. escaped() builds a temporary string for every byte it escapes and uses snprintf for octal. appendEscaped will write straight into the output: a backslash, then a letter for the seven named controls, otherwise three octal digits taken from the byte by shifts. That always gives three digits, since the top digit is at most 3. With that, the cstdio include can go. Opening `'$'` only when not already inside an escape stays as it is. So does the `'\''` form for a quote, which I will write as an if/else instead of building a temporary string. I will also reserve room in the result up front.

The result feeds the run lines and the "backup folder:" message, which pass names through shellQuoted. Nothing there should need changing. Tests of the printed run lines may expect the old bare `=` names, though, and those are probably worth a look.

The unit tests should cover the following:
- `a=b` and `x^y` now come out quoted, and `a]` and `a{b` stay bare.
- `}{` and a lone `{` stay bare, while `{a,b}` and `x{1..3}` get quoted.
- A leading `#` or `~` is still quoted and a later one is not.
- A name with a single quote and no double-quote specials still gets double quotes.
- A newline gives `\n` inside `$'…'` and a stray 0xff byte gives `\377`.
- Two control bytes in a row share one `$'…'` stretch.
- The empty name is still quoted.